The workplace form's "Responsável pelos registros ambientais" list builds its own grid and Novo/Editar/Excluir buttons, with its own button enabling and double-click wiring. Other lists in the project, such as "Outros laudos" and the instalment dialog, repeat the same pattern. Each copy can drift from the shared detail strip that other registers already use, for example in how it prepares the record before acting. The responsibles list should become a standard detail strip and behave like the others. Its tests should keep covering adding, deleting with the existing question, refusals and the engineering-company link.

Today montaResponsaveis creates a ui::DBGrid named DBGridPosEngRe with three columns. It then creates three buttons through ui::namedButton (BtnNoPosEngRe, BtnEdPosEngRe, BtnExPosEngRe) and connects each to BtnNoPosEngReClick with RespNovo, RespEditar or RespExcluir. It wires the grid's double-click to edit when QryPosEngRe is open and not empty. AtualizaBotoesResp enables Editar and Excluir only when there are rows, and AbreResponsaveis calls it after opening. The "Outros laudos" list and the instalment dialog each carry a similar block with their own Atualiza…/Click helpers. That is the duplication I want gone.

I'll use the shared common::FaixaDetalhe for the responsibles and keep it as a member. The header would hold it as a unique_ptr, named Responsaveis, with the same three columns and the name "PosEngRe". New and edit still go to BtnNoPosEngReClick. Delete moves to a separate excluiResponsavel, and the delete question stays that handler's own, which is why RespExcluir leaves the AcaoResp enum. The strip's Antes hook takes over what the scattered code assumed before any action. If the workplace is not yet numbered and has pending changes, it saves it with GravaPostoTra. If QryPosEngRe is not active, it opens it. Button enabling and double-click handling then come from the strip, so AtualizaBotoesResp goes. I still keep DBGridPosEngRe, now pointing at the strip's Grade, because the date checks focus it. I could instead keep the hand-made buttons and only share the enabling logic. That would leave three shapes of the same thing, and the Kit test already pins down a strip's names, per-mode handlers and rights check.

Among the other forms, "Outros laudos" and the instalment dialog get the same strip; their old button members and click helpers go away. The workplace tests must stop reaching for f.BtnNoPosEngRe and f.BtnExPosEngRe and press f.Responsaveis->BtnNovo and f.Responsaveis->BtnExcluir instead. That needs the strip's header included so the member type is complete.

The tests should pin down the same behaviour as before. Adding a typed responsible whose name contains a quote yields two rows with the right start date. Deleting asks "SUPER, deseja realmente excluir ( Deletar ) este registro ?" and leaves one row. Pressing Novo while the period is open still edits the current row. A refused delete keeps the row and CodEngPPRA at 7. Once the refusal is removed, the delete clears CodEngPPRA. The point is that the strip's Antes preparation and the handler's own question don't add or drop a dialog, which the message expectations would catch.